When a command runs on its own thread, whatever it has drawn gets replayed onto the window's picture box one primitive at a time. While a large batch is replayed, the box keeps pausing to repaint itself partway through. This wastes time and makes the window slower than it should be. A batch that arrives together should be recorded in full and then painted once with the next repaint.

In CommandController::ShowUpdate I take the relay's update and pass update.Drawn to a free Replay function in this file. That function sets the colour and calls Point, Line, Circle or Print on the box for each primitive. In PictureBox, each of those goes through Record, and Record counts with sinceCheck_ and calls Refresh(false) every 1024 primitives. That check exists so a run that never returns to the event loop still shows progress. During a replay we are already in the event loop, so those refreshes only cost time and paint half a batch. The free function is generic and can't know any of this.

So I'm moving replay onto DrawingSurface as a virtual Replay that takes the vector by rvalue. The default keeps the present per-primitive loop, which means other surfaces behave as they do today. PictureBox overrides it: it sets a replaying_ flag, runs the base loop, clears the flag and calls update(). Record skips the periodic Refresh while the flag is set. Here the vector is moved into Replay, so I have to capture `!update.Drawn.empty()` first and use that saved value in the later `box.update()` condition, not the moved-from vector. A test should check that replaying a batch of more than 1024 primitives into a PictureBox triggers no repaint before the batch is done, and that the drawing still comes out the same.